The "Impressos" (printed forms) item in the main window menu is still greyed out and opens nothing, even though the printed-forms window is now wanted. Choosing it should open that window, like the other accounting items such as the fee table already do, so users can reach the printed forms from the menu.

Right now the menu test keeps MenuImpressos in the list of items whose windows are not built yet, and expects them to be disabled and to open nothing. That list also holds MenuMedicamentos, MenuDietaCaes, MenuVenda and MenuManutArquivos. To make Impressos work, the item has to leave that list. It then gets the same treatment as MenuTabelaHonorarios: choosing it makes the matching window visible through app.Window. The window type will be reports::TelaImpressos, which probably lives in a reports header. The main window code that builds the menu still needs a look, so that the item is enabled and its Choose handler opens the window.

In the test, I drop MenuImpressos from the disabled list so the others are still checked as inert. In AccountingItemsOpenTheirWindows, I choose MenuImpressos and assert that the TelaImpressos window is visible. That pins down both the enabling and the wiring. The help-topic test probably covers the item already, and I'll leave it unchanged.